Tools that share this entry point let any argument starting with '-' pass through as an operand, so a mistyped option is taken for a file name or silently ignored. Each tool also hand-parses its own flags, and each does it differently. A tool's declared options should work wherever they appear, and an unknown option should stop the run before anything happens, exiting 2 with the reason and the usage. Output files should be written whole or not at all, so a failed or interrupted run leaves the old file as it was. Tools also need a reliable way to make a user's path absolute for the engine's file layer.

Today `Run` handles only "--", "--help" and, for quiet tools, "-v". Every other argument goes into `args` as an operand, options included. Each tool then walks its operands to find its flags. The archive tool's `Build`, for example, loops past its first two operands looking for "--chunked" or "--version". So whether an option is recognised depends on where it sits and on each tool's own loop, and a tool without such a loop treats "-x" as a path. `WriteFile` opens the destination with truncation and writes straight into it. If the run fails or is killed partway, the output is left cut short. `Build` already avoids this with a hidden pid-named file that it renames itself, but `Encipher` writes its output directly.

I'll move option parsing into `Run`. A tool declares what it accepts in `Tool::mOptions`, as a name plus whether it takes the next argument as its value. `Run` collects matches into a new `mOptions` list on `Args`, which becomes a class deriving from the string vector, so existing operand code keeps working. `Has` and `Value` read that list, and `Value` returns the last value given. An unknown option, or a value-taking option at the end of the command line, records the first such mistake. That mistake ends the run through a shared `WrongArgument` helper, and `Guarded` uses the same helper for `UsageError`, so both print the same message and usage and exit 2. "--help" is still checked first and wins. The alternative would be leaving each tool to reject leftovers itself, but that repeats the mistake this fixes.

Deciding what counts as an option needs care. "-" alone and negative numbers such as "-1" or "-.5" must stay operands. So an argument is an option only if it is longer than one character, starts with '-', and its second character is neither '.' nor a digit. With `mbOptionsEndAtOperand`, the first operand now switches the parser to operands. Before, negative numbers did not do that, because the old check only looked at the length and the leading '-'. Now they do, which fits a script runner whose script arguments follow. A file whose name begins with '-' is given after "--".

For outputs, I'll add `OutputFile`. It creates a temporary beside the target through `plat::CreateTemporaryFile`, using the target's folder (or "." when there is none) and its name, then closes the descriptor. It rejects an empty name, ".", or ".." with EISDIR. `Commit` copies the permission bits of any existing file onto the temporary so a replaced file keeps its mode, renames the temporary over the target, and throws with the path on failure. The destructor unlinks an uncommitted temporary, so a throw leaves nothing behind. A killed run may still leave a stray temporary, but the output itself stays untouched. I won't sync to disk before the rename: outputs can be remade by running again, and the risk being handled is a half-finished run, not a system crash. `WriteFile` then writes the temporary with an ofstream, checks the stream after close, and commits.

Other code has to follow. `Build` takes its options from `Args`, swaps its pid-named file for `OutputFile`, and requires exactly two operands. `Encipher` calls `WriteFile`. Other tools that parse their own flags probably need their options declared too, and that still needs a look. `AbsolutePath` is added for the engine's file layer. It uses `weakly_canonical` of the absolute path, falls back to a lexically normalised absolute path on error, and trims trailing slashes but keeps "/".

Tests should pin down these cases:
- An unknown option exits 2 with its quoted name and the usage.
- A declared option is found after an operand.
- "-1", "-.5" and "-" stay operands, and "--" admits "-name".
- A missing value is reported, and the last value wins.
- A failed write leaves the old file and no temporary.
- A replaced file keeps its mode.
- A path ending in "/" fails.
- `AbsolutePath` resolves "a/../b/".